The stance table near the top of this file is not aligned the way the formatter lays it out, so running the formatter produces noise. The other files are being reformatted in the same pass. Bring this table into the formatter's layout without changing its contents or order, so future diffs stay clean.

The STANCES array lists twenty Stance values, four per row, but its column padding is uneven. Entries like Stance::Strike and Stance::Invoke break the alignment, so the columns drift. In the other files the same pass is rewrapping long calls and expressions to fit the column limit. This table is the one spot here that the formatter would rewrite. I realign the columns so each one is padded to its widest entry. The values and their order stay exactly as they are, so indexing into STANCES does not change.

I am not reordering the values or turning the table into one entry per line. The row layout mirrors the WEAPONS table right after it, and that table is already aligned. This is a whitespace-only change, so no new test is needed. The check is that the file compiles the same and that running the formatter again leaves it unchanged.